This test suite is meant to cover the shared startup, settings and message helpers. It also carries tests for the window helpers IsFormOpen and WaitWhileFormOpen, and the placement round-trip test depends on a header it does not include itself. The port is splitting its grab-bag of common helpers into topic modules alongside new database and grid helpers, so this suite should test only its own helpers and include what its remaining tests use. The window-helper coverage must not be lost: it should live with that code, and those helpers should keep their current behaviour.

Right now this suite pulls in the database, messages, settings and startup headers. Beyond message-box button text and placement, it tests three things about the window-title helpers. IsFormOpen compares titles exactly and case-sensitively, and it finds a widget that is created but not shown. WaitWhileFormOpen returns once the window closes. The wait also sleeps rather than polls: over a 1000 ms wait it has to take at least 900 ms of wall time and under 250 ms of process CPU, measured with clock_gettime. These tests sit here only because the helpers used to live in this catch-all area.

The placement round-trip test stays. Its functions are probably reached through a placement header, and today it gets them through one of the other includes. I am giving it its own include of common/placement.h so that it still builds as the headers are split up. I will check which header declares the functions that test calls before I rely on this.

I considered keeping the window tests here and only fixing the include. That would leave this suite testing code that belongs to another module, and the split is meant to stop exactly that. So I am taking the three window tests out of this file. They must not simply disappear. I still need to confirm that the suite for whichever module now owns IsFormOpen and WaitWhileFormOpen carries equivalent tests. That includes the CPU-time check, since it is the only guard against the wait turning back into a busy poll. If that suite is built without a GUI, these tests need a widget-capable harness, because they create and show QWidget windows.

Once the window tests are gone, the QTimer, QElapsedTimer and clock_gettime usage in this file may have no callers left. The matching includes can then probably go, but I should check before removing them. The database and grid test suites are gaining their own tests for FieldExists, LookupValueWhere and ColorGridRow, which matches the plan of each helper being tested next to its module. After the move, this suite should still pin down the Chinese button text and the placement round trip.